When the X server refuses the display connection, for example because it is still starting, the game gives up at once with nothing in its log. It should try again briefly and log each failed attempt with its reason, so display problems can be diagnosed.

Today both XWindow::Open and the DisplayConnection used for queries call XOpenDisplay once, and a null result just returns nullptr. Nothing records why, so a refused or late X server looks the same as any other failure. I want a small retry loop, RetryDisplayOpen, that takes the attempt and the pause as callables, so a test can drive it without X or real sleeping. Each failed try should log its attempt number, the total, and strerror(errno), or "no reason given" when errno stays zero. I clear errno before each attempt so a stale value isn't reported. There is no pause after the last try.

These lines should go where load failures already go: the log once it is open, stderr before that. Rather than duplicate the sink logic in the X code, I split it out of ReportLoadFailure into ReportMediaLine and declare that in this header. I update the header comment to say the sink also takes other media problems. The stderr path skips the leading tab, so I guard the empty string. Tests should check the attempt count, that no pause follows success or the final try, and the message text.